When a fragment-list text describes a silent fragment in an AAC format, loading it fails: the format is read and range-checked, but no fragment can be built from it, so a document holding AAC silence cannot be restored from its text. MP3 silence loads fine. I want AAC silent fragments to load like MP3 ones, so that documents with AAC silence round-trip through the text form. The command-line tool should also gain `archive` (print an edit list's fragment-list text) and `load` (read such text and save the document) so this round trip can be exercised directly.

Today `readSilentFormat` reads a version token first. If it is at most 9 as an unsigned value, it reads rate and mode, rejects anything outside version 0–2, rate 0–2 or mode 0–3, and builds a `KvMP3FrameSizeInfo` directly. Otherwise it treats version minus 10 as the AAC object type, reads eleven more integers into a local array, checks their ranges, and then returns an empty shared pointer. The comment says why: there is no AAC format class in this engine. So a well-formed AAC silent format is accepted by the parser but yields nothing, and the fragment cannot be rebuilt.

The AAC side now lives behind the aacwrap layer, with `KvAACInfo` carrying the fields, so the missing piece is only the construction. Rather than constructing a concrete class in each branch, I want both branches to fall through to one call to `createFrameSizeInfo(version, rate, mode, &block)`, which probably already picks MP3 or AAC from the version; I still need to confirm that it ignores the block on the MP3 path and builds the AAC class otherwise. That keeps the choice of format class in one place and lets me drop the direct MP3 include here.

I fill `block.field` instead of a bare array and write the checks against the named indices (`KV_AAC_OBJECT_TYPE`, `KV_AAC_SAMPLING_INDEX` and so on), keeping the same bounds: object type 1–45, sampling index 0–12 or 15, sample rate 1–192000, channel config 0–7, SBR and PS −1 to 1, extension object type 0–45, frame-length flag 0–1, extension rate 0–192000, channels 1–8, samples per frame 1–2048. I need to check that those constants map to the same positions as the old numeric indices; the slot at index 8 is read but not range-checked, as before. The container field is not stored in the text, so I set it to 0 explicitly: silence comes from no file, and the zero-initialised block would give 0 anyway, but saying it documents the intent.

Edge cases: a version of 10 gives object type 0 and is rejected; negative versions fail the unsigned test and go to the AAC branch, where the subtraction is done in 64 bits before narrowing, so it does not overflow; versions 3–9 still take the MP3 branch and are then rejected by the version range. Rate and mode stay 0 on the AAC path, which is fine if the factory ignores them there, again something to confirm. The writer side also needs a look to make sure it emits the AAC fields in the same order.

A test should pin down a full round trip: build a document with AAC silence, write it with the new `archive` command, read it back with `load`, and compare. It should also cover MP3 silence still loading, and the malformed cases just listed, including each AAC field just outside its bound.